In the lighting panel, typing a value into the red, green or blue number box never changes the keyboard colour. The box only clamps what is typed to 255, and nothing is sent. Pressing Return does nothing there, and neither does leaving the box. Users expect a typed value to set the colour exactly as picking a swatch does. Empty or non-numeric input should be refused, and the box should show the current value again. Separately, clicking a key while an effect other than per-key colours is active silently paints nothing. The panel should say why, or say that this keyboard never paints keys.

At present the RGB boxes are wired only to textEdited, which calls rgbEdited. That runs readRgbBox and, when the value needs clamping, rewrites the box, so typing "300" shows "255". Nothing else happens, and the existing test confirms that no write is sent. The main window's eventFilter also swallows Return, Enter and Escape for every widget in the window, so a box could not react to Return even if it tried. Clicking a key outside the per-key colour effect sends nothing and shows no hint, so to the user it looks broken.

For the commit path I want a pure helper next to readRgbBox in LightingOps: committedRgbBox(text) returns an optional byte. It accepts decimal digits only, up to 255, so "0255" is fine and "256", "", "12a", "-1" and " 5" give nothing. Keeping it pure lets the LightingOps tests pin those cases without a widget. In the panel I connect editingFinished to a new rgbCommitted(channel). editingFinished fires for both Return and focus loss, which covers both ways of committing. It also fires when nothing was typed, so I track a per-channel rgbEdits_ flag that rgbEdited sets and rgbCommitted clears. Without that flag, a second Return or a plain focus change would resend the colour. On success I take rgbShown_, replace the one channel, and send it through the same route as a picked colour, so the writes match: the settings byte 4 turns colourful off and byte 5 holds the RGB. On failure I show the current colour again.

To let Return reach the box I mark it with a property, kTakesReturnProperty, declared in the panel header. The window filter then passes every key except Escape through to such widgets. I prefer this to a hard-coded widget check because the window shouldn't know the panel's internals. Escape stays swallowed so it still can't close the window from a box. I also give the boxes a digits-only validator. That leaves emptying the box as the only bad state reachable by typing, while the commit check stays authoritative.

For the explanation I add a note label to the panel. When the view is off it sits beside the switch, and when the view is on it sits below the controls, placed from the skin's BUTTONINFO section. By default it reads KEYLOOM_LIGHT_NOTE_VIEW. After a key click that paints nothing, a noPaintNoted_ flag switches it to noPaintText(). That text is KEYLOOM_LIGHT_NO_PAINT formatted with the per-key effect's mode name, or KEYLOOM_LIGHT_NO_PAINT_KEYBOARD when the effect list has no per-key colour effect. effectChosen clears the flag. Keys should carry the same text as a tooltip, through keyToolTip, and the tooltip should disappear once the per-key effect is selected. The note needs fitFont because translations vary in length.

Unrelated to this, but going in now, the D1–D6 top-row buttons have no command. The window test will expect them disabled with the KEYLOOM_TOPROW_D_PROMPT tooltip, set both in buildControls and in languageTexts.

The tests should pin down several things. Return after "128" in green sends exactly the two writes and updates mainColour. A second Return sends nothing. Moving focus away commits blue. An empty box or "ab" restores "255" with no writes; under the validator "ab" becomes empty. For keys, the tooltip and note texts should be checked before and after a click, after switching to effect 20, and for a keyboard without per-key colours.